When the make command writes a document whose name already exists, the older file is silently overwritten and lost. Users expect it to land in the desktop's trash, as a file manager would do, so an accidental rerun can be undone. Some users still want plain replacement, so there should be a `--no-trash` option that keeps today's behaviour.

Right now runMake calls writeDocumentFile(settings), which writes a complete temporary file beside the target and renames it over the target. Whatever stood at that path simply disappears. The writer side is getting an OlderDocument choice, ToTrash or Replace, and defaults to ToTrash. The trash link is made only after the new document is whole, and it is taken back if the rename fails. So the command line needs a way to choose between the two. I add a `--no-trash` QCommandLineOption with a short help text and register it alongside `like`, before `help` and `version`. Then I pass OlderDocument::Replace when it is set and ToTrash otherwise. The failure path and its message text stay as they are.

Tests should pin down several cases. A plain replacement puts the old file into the trash's files/ folder under its own name, spaces and non-ASCII characters included. A name already taken in the trash gets " (2)". `--no-trash` trashes nothing. A failed write, forced through a file size limit, exits with 3 and trashes nothing. A data home that cannot hold a trash still lets the write succeed.